The palette editor keeps a private copy of the palette, apart from everything else in the program. Its title never names the file or shows that it has unsaved changes. Nothing tells the user when the ACT file changes on disk. There is no plain Save: Ctrl+S asks for a new name. Switching between the character's palettes 1 to 12, or closing the window, prompts to save or drop edits.

The editor should work on the same open palette as the rest of the program. Edits and undo history should survive switching and closing. The window should offer a normal Save, and its sample sprite and palette buttons should follow the character that is loaded.

Today PaletteWindow builds its PaletteEditor straight on app.workingPalette and owns an undo stack. It reads palette paths from app_.files.paletteFiles and takes the sample sprite from app_.sprites. Each palette button is enabled once, in buildToolbar, from those paths. Because the edits live only in this window, switchToPalette and closeEvent both run confirmDiscard, which offers to save through saveActAs. For the same reason the only save asks for a name, and Save's keys are bound to Save As too. The window title is a fixed string.

The cause is that the window owns its data when it should be a view onto a shared document. The other editors are already moving onto the document manager. The sound window opens a SoundDocument through app_.documents, and the collision box window uses the AIR text document's undo stack. So I make PaletteWindow a DocumentView over a PaletteDocument. A setDocument method swaps the document, points a HistoryActions at its undo stack, and hands it to a DocumentTitle and a ChangedOnDiskBar that sits under the toolbar. I don't hang undo stacks or modified flags off app.workingPalette instead. That would keep a second source of truth and leave the sound and CLSN windows working one way and this one another.

With the document holding the state, several things change. confirmDiscard and closeEvent go away, because switching slots just shows another open document and the edits stay in it. I add a real Save with QKeySequence::Save, and give Save As only its own keys. Redrawing comes from the document: setDocument connects paletteChanged to a handler that copies the palette back into the editor. When the entry is not negative it selects that index, then refreshes. chooseColour therefore stops calling refresh itself. applyScrollBar refreshes on its own only when the sample is stale, or when something changed and there is no document. The destroyed signal is wired back to setDocument(nullptr), so a closed document never leaves a dangling pointer.

The character now comes from the manager. A character() accessor falls back to a static empty CharacterFiles when app_.documents is null. A followCharacter method enables each of the twelve buttons from the current paths and loads palette 1, while buildToolbar starts them all disabled. The sample path comes from the character's SpriteDocument, and is empty when there is none or its workspace has no records. When it decodes the sample, loadPcx now gets the window's own decoder and the editor's working palette, not the whole App. loadAct itself has to open its file through the manager so the ACT is open once for the whole program, and the header comment should say so.

For edge cases: setDocument finds currentSlot_ by asking the manager which of paletteFiles 1..12 resolves to the document. It leaves 0 when none match, such as an ACT dropped in from elsewhere, so no button claims it. Empty slot paths are skipped so they can't match. A null document clears the title, the bar and the history. The header also needs the new includes and forward declarations, and the DocumentView base.

Tests should pin several behaviours. Switching from an edited palette to another slot and back keeps the edit with no prompt. Undo goes through the document's stack and redraws the grid through paletteChanged. Ctrl+S saves in place without a file dialog, and Save As still asks. The title marks a modified palette. The buttons' enabled state matches the character's palette files. Closing the document's last holder resets the window without crashing.